The subtitle editor's navigation, status-bar and timing routines only accept the line copy as a vector of separately allocated strings. Each single-line helper also requires a full string. Building that copy costs one allocation per line, and every caller has to produce it before it can navigate, show the status panel, or shift or stretch timings. On large subtitle files this is wasted work. These routines should read a lighter line list, and plain character ranges, without copying each line. Every result must stay exactly as it is: the times parsed, the blocks found, the messages and the rewritten text.

Right now every parser here (ParseSrtTime, ParseTimingLine, ParseAssTime, GetLineTime, StrToBlockNumber, StrToBlockNumberTrim, StrToIntOk, HasDigit) takes a const std::string reference. Every walker and finder (FindPrevBlockStart, FindNextBlockStart, WalkTimingBlocks, the Go* navigation functions, GetPrevCanStr, CheckLinePos) takes a const std::vector<std::string>. None of them changes a line or keeps it. They only index, measure and search. So the owned-string type is a requirement they do not need, and it forces whoever holds the editor text to split it into one heap string per line.

The fix I want is to have the line-level functions take std::string_view and the list-level functions take a TTextLines, the line list declared in TextLines.h. Its indexing probably yields something that converts to a string_view. I considered templating the walkers on the container, or keeping string overloads next to new ones. Templates would pull the bodies into the header, and duplicate overloads would double the surface to keep in step. A string_view parameter still accepts std::string arguments, so existing callers of the parsers keep compiling. The list type is what the rest of the program will hand in. Locals that bound `const std::string&` to `Lines[I]` in WalkTimingBlocks and GoTime become string_view values. They are used only inside the loop body, so no view outlives the list.

The edge I have to watch is the missing terminator. A std::string allows reading index size() and gets a null. A string_view does not. ReadTimeNumber tests `Pos <= Len` before reading `S[Pos - 1]`, so it stays in range. DigitRunLen, DigitsValue and HasDigit work from data() and an explicit length, so they are fine too. I still need to go through ParseSrtTime, ParseAssTime and StrToIntOk for any read one past the end that quietly relied on the null. I also need to confirm that PosFrom and TrimRightLen accept a string_view, since NavBlockNumberAt, IsBlankLine and MakeTimingLine depend on them.

Other code has to move with this. The header needs the TextLines.h include and the new signatures. The status-panel code (NavBlockNumber, StartTimeOf, GetCurBlockNumber, GetBlockNumber, StatusPanelTexts) changes the same way. The timing rewriter TNewText now holds a TTextLines. Because the tail of the old time line is a view, it appends through data() plus an offset with the same bound, `TailPos` from 1 to `Keep`. For the up-front reserve and for copying untouched runs of lines with CR LF, it uses whole-range helpers from the line-list side rather than looping per line. ShiftTimingLines and StretchTimingLines change their parameter type. Whoever builds the line copy for these calls probably needs a look too.

Behaviour must not move, so the tests should pin it. Time parsing should give the same results on lines whose final digit run ends exactly at the end of the line, where no terminator follows. Lenient separators and ASS times between commas should parse as before. Block numbers followed by trailing blanks should still count, and a number line should count only when the next line holds " --> " from position 12. Previous and next block search should behave the same at the first and last line, and on lists shorter than two lines.

For shift and stretch, the output must match the old output byte for byte. That covers CR LF after every line, the count clamped to the list size, and the text after TailPos kept with its trailing blanks trimmed. Navigation error texts, such as the missing-line message from CheckLinePos, should also stay identical.